In the backup wizard's summary page, the note "Use the '\n' instead of '\r\n' in the backup files" runs straight onto the end of the preceding detail, such as a file path or the name format. It reads as part of that text. It should appear as its own paragraph.

In `backupFileDetailsText`, when `settings.unixLineEnds == 1` the translated line-ending note is appended to `text` directly, with no separator. Every earlier section (folder, "One file contains…", "File Name Format", the auto-delete line) is separated by a blank line. The final note is the only one that isn't, so a summary ends in "/b/all.phpUse the…" or "%HOST%_%DATE%_%TIME%Use the…". The fix is to prefix the note with `kEmptyLine`, the same separator the other sections probably use. That is better than attaching a trailing newline to every preceding branch, which would leave stray blank lines when the option is off. The separator is only added when the note is actually added.

The unit tests for `backupFileDetailsText` currently assert the run-on text in two places: the same-file case and the folder case with auto-delete. Both need the blank line before the note. The wizard page test's expected "details" string also needs "\n\n" before the note; there the separator appears as plain "\n\n" rather than "\r\n\r\n".